The search and emoji headers document their members with Doxygen-style `///` and `///<` comments, but the project uses plain `//` comments elsewhere. Bring these comments into line with the ordinary style so the codebase reads consistently, without changing any wording or behaviour.

In this header, `GetCp` documents `cp` and `vs16` with trailing `///<` comments and `mayBeText` with a leading `///` line. The sibling headers in the search code do the same on `NodeType`, `EmojiLevel`, `Decoded`, `TrieNode`, `Hit`, `Grade`, `Comparator`, `IndexKind`, `NeedleWord` and others. The problem is only style: these comments use a different form from the plain `//` the rest of the project probably uses. I could instead adopt Doxygen throughout, but that would mean marking up far more code. Demoting the few `///` comments is the smaller and more consistent move.

The rewrite is mechanical. Each `///<` or `///` becomes `//`, and the text, alignment and position stay exactly as they are. No code changes, so behaviour cannot change and no test is needed beyond the build still compiling. I should check the other search headers in the same sweep so no stray triple-slash comment is left behind.